Programs that write huge numbers of short padded strings, such as tables of fields written with a width, still run slower than they should. Output is already buffered, so the screen is no longer the cost. What remains is the overhead paid on every single field. The common case of a short string padded to a small width should cost little more than copying its bytes into the output buffer. Nothing visible may change: the same characters, padding and control-character handling. Output-heavy programs and benchmarks depend on this speed.

Today `write(const PString&, int width)` lives in the implementation file next to the buffer `g_out`, which sits in an anonymous namespace there. It already has a fast path. When width and length are both at most 16 and 32 bytes remain free, it fills 16 spaces and copies the string with two fixed 8-byte stores at offset `pad`. On little-endian machines it also sets `controls` if any of the first `s.size()` characters is below 14. Otherwise it pads with `put(" ")` and puts the view. Even the fast path is an out-of-line call per field, and for tiny fields the call is a noticeable share of the work.

I want the fast path inline in the header, so the caller's code does the copy directly. For that, the header needs the buffer itself. I'm moving `kBufferSize`, `Output` and `g_out` into a `detail` namespace there, with `g_out` as an inline variable so there is one object. The implementation file picks them up with using-declarations, and the rest of it keeps working on the same names. The slow case becomes an out-of-line `writeField` that only pads and puts. I'm keeping the includes in step: the header needs algorithm, array, bit and cstring, and the implementation file no longer needs bit.

I'm dropping the big-endian branch of the fast path. That path copied `s.data()` and set `controls` unconditionally. Now `std::endian::native != std::endian::little` simply joins the fallback condition, which keeps the inline body to one variant. Big-endian targets lose nothing important. Padding is clamped with `std::max(width - s.size(), 0)`, so an over-long string is written unpadded, as before. The 32-byte headroom check still covers the worst case: up to 16 bytes of padding plus a 16-byte copy. The stray bytes past the field are overwritten later, and `used` advances only by `pad + n`. The control test masks to `n` bytes across the two words, with `keep1` zero when `n` is at most 8. An empty string gives a zero mask and no false mark.

Separately, the pipe host should report `showsText` and ignore `presentText`. Nobody sees its screen, so rendering frames there only adds cost to output-heavy runs. Tests should pin down several things: padded output for widths and lengths at 0, 8, 15 and 16; a string longer than its width; a width above 16 taking the fallback; a field written just before the buffer fills; and a CR, LF, backspace or bell inside a short field still being handled as a control, while byte 13 past the string's end is not.